The desk's message-box captions, such as the ones shown when saving fails or when a returned copy was never lent, are fixed German strings. The captions should follow the selected interface language like the rest of the desk. That way an English desk no longer shows "Speichern" or "Fehler bei Rückgabe" over its boxes.

Today DeskLogic passes hard-coded German constants, desk::kSpeichern and desk::kFehlerBeiRueckgabe, as box titles. runWrite uses one when a db::Error rolls back the pending rows in tblBuch and tblProtokoll. btnRueckgabeSpeichernClick uses the other when the copy's Kind_id is not positive. The body texts already come from functions such as failedText and notLentText. Only the captions are frozen at static initialisation, so switching the desk to English leaves them in German.

The desk header is turning the six caption constants into small inline functions that look up the string table at call time. A constant initialised once could not follow a language switch. This file just needs both call sites to call saveCaption() and returnErrorCaption(), with the behaviour otherwise unchanged. The tests that compare against the old constants have to switch to the functions too. I should check that no other caller still names the removed constants, probably in the lending paths. A test could pin that the caption follows a language change, for example in the existing English-desk test.